Item text decoding has no check that it stops at the first NUL unit wherever that unit sits: at the start, in the middle, at the end, or absent. It also never checks data starting at an odd byte address, or units that hold a single zero byte. Both ItemText(...).View() and ReadItemText need coverage so that a wrong cut-off cannot slip through.

ItemText and ReadItemText read UTF-16 little-endian units from a byte span and should stop at the first zero unit. A trailing odd byte should not count as a unit. The existing test only shows that room and text read the same units. A scan that tests single bytes instead of whole units would stop too early on \u0100, \u4100 or \u00FF, which each have one zero byte. An aligned read could also go wrong when the span starts at an odd address. Neither case is pinned down today, and the reading code probably needs a look for exactly these.

I plan a table-style test: a fixed string that includes those one-zero-byte units. I place the NUL at every index, and also at size, which means no NUL at all. I build the bytes by hand so the byte order is explicit, prefix 0 or 1 filler bytes and slice them off for the shift, and append a lone zero byte. The expected result is the prefix before the NUL. I check both entry points and tag each failure with shift and index.